Today, whenever a message arrives that nobody asked for, the reader callback parses it, and any frame can do this. A stray or late reply from the module can therefore overwrite results that belong to a command exchange or a block request. Unsolicited traffic should change state only when it is logged values arriving after a logging exchange. Every other unrequested frame should change nothing.

Right now ParseSlotReply checks the slot bounds, takes the slot's ProtocolSlot and calls ParseReply on whatever the link last stored. It does this for every frame, with no check of what the frame is. The command paths are moving to per-exchange reply copies that are awaited by write serial: ExchangeFrame, ParseCopy, and TakeBlock for the scan worker. Once they do, this callback is the only place where an unrequested frame can reach the table. The callback should do the same thing those paths do. It copies the message out of the link with CopyMessage into a ReplyCopy and returns unless MessageIs reports "DLOG". Only then does it take parseMutex and call ParseMessage, so its parse is serialized with the exchange-side parses. The existing catch-all stays, so the reader thread still survives a handler that throws.

SlotAt also has to pass Owed[slot] into Slot, because the scan worker now records stopped block requests as owed answers. The declaration of Owed and the Slot struct probably still need checking. A test should feed the callback a non-DLOG frame, such as a CKIN or a channel block, and confirm the table stays unchanged. A second test should feed a DLOG frame and confirm it is parsed. An out-of-range slot should remain a no-op.